The change log records a user only when the write itself stamped the row's UJUZER/UDATUM. A closing, a pad's numbering, a deletion or a write to a table without stamps is logged with no user, even though someone logged in to the program made it. Every write the program makes should name the logged-in user. This must also hold after the connection is reopened and on connections copied from its settings. Plain SQL from other tools should keep the current behaviour.

Today the log trigger can only find a user in the row's own stamp, and only when this write changed it. Many writes change no stamp, so the trigger has nothing to go on. The database connection has no idea who is logged in. The reliable fix is to have the connection carry the user. I'll add an optional program user to Attachment's Options and put it in a USER_SESSION context variable. The trigger reads that first and falls back to the stamp only when it is NULL. A session variable outlives the transaction that sets it, so one short transaction is enough. Because it lives in the options, a reopen or a copied Attachment sets it again.

Edge cases: clearing the user writes NULL, which removes the variable. If setting it fails during open, I detach, so an unnamed connection never writes. The login has to call setProgramUser, and test fixtures should set programUser. A test should pin down that each write is named, whether it stamps or not. It should cover a reopened connection, a copied one, clearing the user and switching it, and check that earlier log rows keep their users and that the chain still verifies.